The keyboard does not read its key table or information block on first contact the way the mouse does. Key assignments set with "device keyboard set 'KeyList[n].Assignment=…'" should end up in the keyboard's key table exactly as the saved profile implies, over both cable and receiver. First contact should also finish the transfer cleanly when the table is too large.

Right now the mouse's ReadAllFromDevice posts its own exchange. It runs BeginTransfer, reads the information block, sizes the key table as three bytes per key from byte 5, reads the table, runs EndTransfer, and then on the UI thread hands the table to Keys() and builds the position map up to kMouseKeyPositions. The keyboard only calls CZanithKindDevice::ReadAllFromDevice and RefreshFromDevice, so it probably never gets a device table to build assignments on. I don't want to copy the mouse code into the keyboard. Instead I'll move this sequence into CZanithKeyedDevice as a protected helper. The helper uses CLinkSequence with AsksReceiverEachStep() in place of the mouse-only CMouseSequence, so the receiver path works. It sizes the map from KeyLayoutOf(m_keys.Kind()), prefixes messages with KindName(), and takes a flag that also reads the one-byte-a-key extra table. A callback runs on the UI thread after the map is set. The mouse passes ShowStageRows. The keyboard passes UpdateKeyCaptions, then starts the light thread and refreshes.

One edge case changes. When SetKeyTableSize refuses a size over 512, the mouse currently returns before EndTransfer. The helper logs the size, still ends the transfer, and then treats the empty table as a failure. The test should set a few KeyList assignments for both "keyboard" and "keyboard-receiver". It should check that the dumped key table starts with the image built from the factory dump and the saved profile, and check the bytes at positions 0, 1 and 64 directly.